In the message history, the "To" column shows only the recipient entry exactly as the user typed it. When that entry hides the actual number sent to, the column never shows it; only the details text does. Both places should show the recipient the same complete way, including the destination when the entry does not already contain it.

Right now HistoryModel::Cell returns record.Entry for the To column. HistoryModel::Details builds its own string: if Entry already contains Destination it uses Entry as it is, and otherwise it writes "Entry (Destination)". So the table and the details text disagree. The table also never reveals which number was actually used when the typed entry doesn't contain it. I'd rather not copy that conditional into Cell as well. I'll move it onto MessageRecord as a To() method so there is one definition of how a recipient reads. Cell and Details then both call it, and Details drops its local variable.

Since Submit now trims the entry and takes Destination from TelephoneList::DestinationOf, the contains check should still hold for typed numbers. To() needs adding to MessageRecord wherever that type lives. A test should pin down two cases: an entry that contains its destination shows unchanged, and one that doesn't shows the number in parentheses, identically in the cell and in the details.